The movie report lists the header fields and each track, but it says nothing about the movie's pins, so that information stays out of reach. Both the text report and the JSON report need to cover every pin and its format details, consistent with how tracks are shown now.

At present WriteReportText writes the header fields as "title  value" lines and then, for each track, a blank line followed by that track's fields. All values line up in one column. WriteReportJson produces one object holding the header keys and a "tracks" array of track objects. Pins appear in neither, so they probably need to be collected into MovieReport first. Other files will need a look for that.

I want pins to follow the same pattern so readers of the output see nothing new in the layout. In the text, each pin comes after the tracks as its own blank-line-separated block, and the shared value column has to account for pin titles as well. In the JSON, a "pins" array sits beside "tracks", and each pin's format block goes into a nested "format" object instead of being flattened into the pin's keys. That nesting keeps block keys from clashing with pin keys.

Tests should cover:
- no pins, which probably gives an empty array;
- several pins in order;
- escaping of pin string values;
- column alignment when a pin title is the longest title.